When saved work is restored, the settings page takes all its checkbox state from the kept file. That includes whether the Taobao-space-only box can be ticked. Whether boxes can be ticked should follow what options.ini decided at load time, not a stale value from an older session. Only the ticked values should come back.

Today Restore parses the kept file and, if it has settings, hands the whole SettingsPage to settings_.SetPage. The kept format also writes and reads a "taobao_only_enabled" field, so a restore can override the enabled state that options.ini set up. That field's own comment says the enabled state is "decided when options.ini is loaded, and kept". The other boxes' enabled flags go through SetPage from whatever the parsed page holds, which is probably a default rather than anything kept. I think the cleanest rule is that enabled state is never persisted. So I drop the taobao_only_enabled field from the kept text and document on KeptWork that settings carries only the controls' values.

In Restore I read settings_.Page() first. Then I copy its enabled flags for downloadDescriptionPictures, taobaoSpaceOnly, adjustPrice and unifyStock onto the kept page before calling SetPage. I do it in Restore, not the parser, because the parser has no access to what options.ini loaded. The round-trip test should stop asserting that taobaoSpaceOnly.enabled survives. It still checks the checked flags.